The owner-drawn apply button on the year page ("変更実行") paints its own frame, pressed offset, label and focus rectangle inline. Other owner-drawn push buttons probably need the same look. We want a single shared way to paint such buttons, so they stay consistent. The apply button must look and behave as it does now: grey label until the year box is entered, black after.

Today YearPageWindow::DrawApplyButton does all the painting itself. It draws a DFCS_BUTTONPUSH frame, adding DFCS_PUSHED when ODS_SELECTED is set. It picks the text color from page_.ApplyPending(), using COLOR_BTNTEXT or COLOR_GRAYTEXT. It selects uiFont_ with a SelectGuard and shifts the text rect by one pixel while the button is pushed. It draws the label centered on a single line. When ODS_FOCUS is set, it adds a focus rectangle inset by 4. None of that is specific to the year page except the label and the color choice. I'll move the generic part into a platform helper in a new push_button_win header. That helper takes the DRAWITEMSTRUCT, a font, the label and a COLORREF. The page then only decides the color and the text. I'm passing the resolved color rather than a "pending" flag, so the helper knows nothing about page state.

The helper has to reproduce the current behaviour exactly. That covers the pushed frame and the one-pixel offset, the transparent background, the font selection restored on exit, and the focus rect drawn on the unshifted rcItem. Otherwise the button will look subtly different. I'll keep the grey/black comment next to DrawApplyButton, since that decision stays here. A check should compare the rendering in the normal, pushed, focused and pending states against the current output.